Today the office only moves the season forward when someone runs a command by hand. Audits of uploaded results and publication of rosters of admitted students need an operator at a shell. For long unattended runs and tests against workstations, serve should be able to do this by itself. It should audit results a configurable number of seconds after they arrive, optionally only a share of them. It should publish rosters some seconds later. Each automatic action should print a readable line, and errors should be logged without stopping the server. The usage text must document the new options.

Right now runServe parses a directory, port, address, and certificate/key pair. It starts the office server, polls every 200 ms for a stop signal, and runs the Qt event loop. Nothing in serve advances the season. The other commands are being split into separate deliver, audit, roster and status commands, and the province results module is gaining the season logic. Serve is the natural place to run that logic on a clock, because it is the long-lived process.

The scheduling decisions themselves belong in the results module. I want serve to stay a thin driver. It should fill in a SeasonScheduleOptions, call runSeasonSchedule with the folder and the current epoch milliseconds, and print what the returned ScheduleTick reports. I could have serve query the results table directly and decide what is due, but that would duplicate logic the audit and roster commands also need. Passing the time in explicitly also lets tests drive the schedule without waiting on real clocks.

For the options I parse --auto-audit, --auto-roster and --audit-share as doubles in one branch. I reject a missing or unparsable value, any negative value, a share above 100, and anything above thirty days of seconds (86400 * 30). The cap is mostly there to catch typos. It applies to the share too, but that is harmless because the share check is stricter. The timer is only armed when either delay is non-negative. That assumes the option struct defaults both delays to something negative, meaning off, which I need to confirm in the header. A share given without --auto-audit then does nothing, and that seems acceptable. The usage string gains a continuation line, and the file's header comment should match it.

The poll runs every 250 ms on the same thread as the event loop. It captures the folder by value and the schedule by copy, so the lambda doesn't depend on locals outliving it. Most ticks do nothing, so I return early before opening the database. Only when something happened do I open the province database read-only through a small seasonModel helper, load the model, and print describeAudit and describeRoster lines. Then I flush stdout so logs piped to a file show up promptly. The extra open per eventful tick is cheap.

Any exception from the schedule or from describing it is caught and printed to stderr with a "season schedule" prefix. A transient problem, for example the database being busy while a workstation upload is being accepted, must not take the server down. The next tick simply tries again. This relies on runSeasonSchedule being idempotent about what it has already done, which the results module has to guarantee. GeneratedProvince now calls ensureSeasonSchema, so the tables exist before the first tick.

Tests should pin down several things. An upload stays un-audited before the audit delay and is audited after it. With a share below 100, only a matching fraction of uploads is audited. Rosters appear only after their own delay. A second tick at the same time does nothing new. Option parsing should reject a negative value, a share of 101 and a non-numeric value, each with a usage exit code of 2.